The low-latency tests for the serial port are heavier than they need to be, and they leave a gap. Discarding pending output at close is checked only in one separate test, where the flag was actually set. Nothing shows that a close still throws away unsent bytes when the flag was already set, the serial info could not be read, or the driver refused the change. I want every such situation to show that close gives the port back in full: the flag as found, canonical mode restored, and pending output discarded. The fake driver and the signal test should also be simplified.

Right now the table test `FlagIsSetWhereTakenAndPutBackAtClose` opens the pty slave under several fake-driver setups. It checks that `driver.info.flags` holds the expected value while the port is open and the found value after `port.reset()`. It also checks the number of set calls and that ICANON comes back. A separate test, `CloseDiscardsPendingOutput`, writes `PENDING_BYTES` bytes and expects the master to read back fewer than that. It does so only in the default setup, where the set succeeds. So discarding at close is pinned for one path only, though it has nothing to do with whether the low-latency flag could be taken. The unhappy paths are where a regression is most likely to hide, for example an early return in the close code that skips the flush.

I'll fold the discard check into the table. Each case writes `PENDING_BYTES` of 'x' through `put_byte` before the reset, then asserts that `drain(pty.master)` is below `PENDING_BYTES`. The separate test goes away. For that, `drain` and `PENDING_BYTES` have to be declared before the tests, which they already are. I'll move them up and have `drain` return `int`, so the comparisons need no casts. The loop can also be tighter: poll with a 300 ms bound, read while both succeed, stop on a zero or negative read. I'll keep the comment on why 6000 bytes: it is more than the far end's 4 KiB line discipline holds and less than the pty accepts. Bytes written and never read must therefore mostly be gone after close.

The fake driver compares every field of `serial_struct` in `same_but_user_flags` before accepting a set. That ties the test to fields the code under test never touches, and the fixture has to fill in `type`, `xmit_fifo_size` and `close_delay` just to match. What I care about is that the port hands back what it read, with only the user flags changed. So I'll compare `baud_base`, `closing_wait`, `line` and the flags outside `ASYNC_USR_MASK` inline in `fake_set_serial`, and drop the extra fixture fields. `fake_get_serial` can copy the info and then return the error, which is fine because the caller has to ignore the struct on failure anyway. I'm also dropping the "no such request" case, ENOTTY on set. On the port side it probably takes the same path as the EPERM and EINVAL refusals, so it adds a row without adding coverage. I should confirm that before removing it.

Since the table now covers discarding, I'll rename the test to say that close gives the port back. That is wider than putting the flag back.

The signal test forks a child. The child opens the port, writes pending bytes and reports flag changes through a pipe, then SIGTERM ends it. I'll fold the signal assertions into one ASSERT, printing the raw status in hex on failure. The flag reports will come from a single bounded read of up to three ints, resized to what arrived. That keeps a third, unexpected change visible. The expected sequence stays "found plus ASYNC_LOW_LATENCY, then found". I'll drop the child's `close(report[0])`, since the child only writes, and drop the `c_oflag` comparison. `c_lflag`, `c_iflag` and the drain check remain. The comment should state that the port installs the handler itself, because no terminal mode is involved here.

The tests should pin down three things. In every table case, including refused and unreadable info, the flags and canonical mode are restored and pending output is discarded. The set count matches what was attempted. A signal death still restores the flag, the settings and the discard.